The main-window tests lack a simple way to check which popups appeared and which tray notifications were posted after a simulated service change. Each test would otherwise drain or filter these by hand. Tests need a clear view of user-facing notifications, especially now that whether a change is reported depends on the timeline entry rather than being automatic.

The MainWindowTest fixture can connect and collect receivedCodes from the simulator transcript. It has nothing to gather what the user saw. In another file, ServiceEngine::applyEffect stops setting changeFlag_ unconditionally. Whether a change is reported now rests with the timeline entry, so tests must assert exactly which notifications appear. I add two fixture helpers. TakePopups pops entries from window_->Popups() until it returns empty and hands them back as a vector. TakeTrayRecords walks tray.calls, keeps the record of every call whose op is not NotifyOp::Delete, then clears tray.calls.

Both helpers consume what they read. A later call therefore sees only new activity, so a test can step through several timeline events and check each one on its own. Deletes are skipped because a removal shows nothing new to the user. The declarations also have to go into the fixture header. Tests should pin down that a change flagged as reported by its timeline entry produces a popup and a tray record, and that an unflagged change produces neither.